The sources don't consistently match the project's formatter settings. Some statements are wrapped even though they fit on one line, and others run past the column limit. I want the code to match what the formatter produces, so that later edits don't carry unrelated whitespace churn and a format check comes out clean. Behaviour must not change.

In this test file, two statements are split across lines although they fit within the column limit. One is the `EXPECT_EQ` comparing `GetClassPropertyInterceptorEh(TCustomControl::StaticClass())` with `TButtonInterceptor::StaticInterceptorClass()`. The other is the `std::unique_ptr<TStoragePropertyInterceptor>` built from `StaticInterceptorClass()->Create(&target)`. The formatter would join both onto one line. Other files have the opposite problem: long `EXPECT_EQ` calls and an `UnregisterClassPropertyInterceptorEh` call run past the limit. The cause is probably code written by hand or with different settings, not anything in the logic. So I would run the formatter over the tree rather than patch individual spots by hand, which would drift again.

The outcome should be whitespace only, so I need to check the cases where layout could affect meaning. The clearest are string literals split next to hex escapes, such as "a\xFF" followed by "b". The formatter may move the adjacent pieces onto separate lines, but it keeps them as separate literals, so the escape still cannot absorb the next character. Comment alignment and the backslash continuations in the `BORROW_INTERCEPTOR` macro also shift; that only needs a check that every continuation line still ends in a backslash. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run should then report nothing.